The window controller keeps tickers in a fixed-size table plus a separate count. Stale rows linger after Clear All, and callers must pair the table with the count and index from 1. I want one sized list of tickers with scores, so the contents and the count cannot disagree.

Right now the controller holds `tickers_` as a TickerTable with a separate `tickerCount_`, and exposes them through `tickerTable()` and `tickerCount()`. Several readers loop from 1 to the count and read column 0 for the ticker and column 1 for the score. Clear All only resets the count, so rows past it keep their old text; a test even checks that row 1 still says "KEEP". Rank-lists input carries both a table reference and a count reference, and `rankScores` takes the same pair while `tableFromRows` takes the table and returns the count. Replacing the pair with a single TickerList, whose entries have `ticker` and `score`, removes that bookkeeping. I would rather do that than add a clearing pass over the table.

The accessor becomes `tickerList()`, and its `size()` replaces the count. `RankListsInput` takes a `TickerList&`. `rankScores` drops its count argument, and `tableFromRows` becomes `listFromRows`, which returns the list. Tests need to change too: start-up and Clear All should see an empty list, the ranked list should match the grid order with string scores, and the "rows keep their contents" check goes away.